Making a wallpaper currently means building the whole rendered picture as a bitmap in memory and only then writing it to the wallpaper file. When a plugin fails, the program keeps that bitmap around so it can write it again. The wanted outcome is that rendering writes the wallpaper file directly. The file must be byte-for-byte what it is today, including the fallback after a plugin hangs, crashes or leaves a broken file, so the desktop shows exactly the same result.

Right now MakeWallpaper calls RenderCanvas to get a Bitmap, passes it to WriteBmpFile, and holds on to that canvas for the whole plugin run. If RunPlugin comes back Stopped, or ReadableBitmap rejects what the plugin left, it writes the same canvas again. The benchmarks OneChange and ChangeIn use the same two-step pair. I want one engine entry point that takes the picture path, the RenderOptions and the output path and produces the file. Then callers never handle a full canvas, and the engine is free to produce the file however it likes.

The obvious alternative is to keep the canvas and just wrap the two calls. That would still hold the bitmap across the plugin run, so I would rather re-render in the fallback case. That costs a second render only on the failure path, which is rare, while the normal path does no extra work. Rendering is probably deterministic for a given path and options, so the rewritten file should match the first write. The header comment on MakeWallpaper has to name the new call, and the benchmarks switch to it as well.

The tests still need the expected bytes, meaning the encoding of the rendered canvas. They should not depend on how the engine produces the file. So I am adding a test-side RenderCanvas in testing_support, in a header under tests/engine, and calling it explicitly. The wallpaper tests should keep pinning three things. First, the written file equals EncodeBmp of that canvas. Second, the inverting plugin's output really replaces it. Third, for each of the hang, crash, truncate and garbage modes, the file ends up byte-identical to the plain render even though the fallback now re-renders.